Word templates whose names or folders hold non-ASCII characters, such as a user-template folder "jürgen" or a template "Grüße", are not found reliably. A name stored as single-byte text is looked up as if it were file-system bytes, and folder settings typed by hand are not converted. Templates should be found whether they were stored in UTF-8 or as single-byte text. Error messages should show readable names.

Templates and document data store names as single-byte Windows-1252 text, but the file system names files in UTF-8. Right now CheckWordTemplate builds folder + name and passes that string straight to FindTemplate, so "Gr\xFC\xDF"e never matches the UTF-8 file. The help-file editor and FieldHelpFile each have their own copy of the fallback logic: keep the bytes when conversion fails, and try UTF-8 and then the raw bytes. I'd move that into the codec header as three shared helpers. The first converts a name to text and keeps the bytes when it can't convert. The second lists the candidates in order, UTF-8 first, with a single entry when both forms are the same. The third converts a settings folder only when the value is not valid UTF-8, so a folder the program wrote in UTF-8 is kept as it is.

With those helpers, template lookup tries each candidate, takes the first one that exists, and falls back to the UTF-8 form. FolderSetting runs its value through the settings conversion. The not-found message should run only the folders through PathForDisplay. The name is already text, so converting it again would garble it. A test should cover names stored as text, names stored as UTF-8 bytes, bare names in a "jürgen" user folder, and the messages for missing files.